Loading an XML document from a path checks first that the path names a regular file and only then reads it. Anything swapped in between, such as a FIFO, can make the load wait forever. The check and the read should be one step, so that such a path fails promptly with a file error.

Today XmlDocument::LoadFile calls StatFile, checks stat.isRegularFile, and then calls ReadWholeFile on the same UTF-8 path. These are two separate looks at the path. If a FIFO or a link to one stands there at read time, the open may block, and the regular-file test guards nothing. The settings loader faces the same problem, and its new tests cover a FIFO, a symlink to a FIFO and an oversized file, run in a child process under an alarm. So I want one shared helper, ReadRegularFile, that checks and reads as a single operation and takes a byte cap. It needs a look to confirm it does the check on what it actually opens.

XML documents have no natural size limit, so I pass std::numeric_limits<std::size_t>::max(), which needs <limits>. The FileStat local goes away. On failure, Clear() still runs and the status is still FileError with the "not a readable file" message, so callers see no change. A matching test should point LoadFile at a FIFO, and at a link to one, under an alarm. It should check that the call returns FileError instead of hanging, and that a normal file still loads.